The slider, list box and combo box each carry their own private copy of the same helper. That helper hands a mouse message to a child control and asks the owner to redraw when the child changed its look. The multi-line edit also repeats focus, caret-blink and mouse-field logic that other edit controls need too. I want this shared behaviour kept in one place, so a fix or change to it applies to every control and the copies cannot drift apart.

Today CSlider::Forward, CListbox::Forward and CCombobox::Forward are identical. Each calls the child's GuiMsgHandler with message 8. If the child's needsRedraw is set, it clears that flag, calls ClearClipListIndex on the child and calls Validate on the owner, then returns the child's result. The only thing tying each copy to its class is the implicit `this` used for Validate. So the natural form is a free function in the tvgui namespace, next to the other control helpers in the ctlutil source, that takes the owner explicitly. I prefer this to a protected method on CControlBase because these helpers already live in tvgui and the base class need not grow.

Each class then drops its private declaration, and the call sites in the slider's arrow and thumb handling become tvgui::Forward(this, …). The wasPressed check around the arrows and the r == 2 handling for the thumb keep working unchanged. In the same pass, CMultiEdit's focus and caret timer code moves into shared helpers that take caretOn by reference, and its mouse handling moves into a shared field handler. The ctlutil header needs the new declarations, and the helper source needs edit.h for XEDIT_CARET_MS. A test should pin down that a child which sets needsRedraw still causes the owner to validate, that the flag is cleared, and that the return value passes through untouched.